The class results window splits its folder field on every semicolon. A folder whose own name contains a semicolon, such as one browsed to like "Class 7; 2024", becomes two folders that don't exist, and its results never load. The field should read such a folder as one folder, still separated correctly from others around it.

Today folders() splits the field text on ';', trims each piece, drops empty ones and converts native separators. A semicolon is both the list separator and a legal character in a folder name, so the split can't tell them apart. Quoting or escaping would force users to edit what the browse button puts in the field. So I ask the filesystem instead. Starting at each piece, I join it with as many following pieces as possible, trying the longest run first, and keep the first run whose trimmed join is an existing directory. If none exists, the piece stands alone, as it does now.

Longest-first matters where both "a" and "a;b" exist. Trailing empties and blanks between entries still drop out. The header comment on folders() needs updating. A test should create a temporary "Class 7; 2024" folder with one results file and check it loads one attempt. It should also check that folder comes out whole and in order, before or after another folder, with a trailing ';'.